The conversion commands in the main window and the catalog do nothing yet. The catalog's conversion menu only syncs the main window. Converting the current or synced file should write the result to disk, and the slow flush to disk should not have to happen at the same moment the file is put in place. Putting it in place may then happen elsewhere, such as on another thread.

Today TFileReplacement::Place() does everything at once. It calls Finish(), which gives the temporary file its attributes, flushes it and closes the stream, and then it renames the file over the target or places it without replacing. For the conversion commands I want to prepare the converted file first and put it under the target name later, probably from a worker thread. So I split the finishing step into its own public Complete() and guard it with a completed_ flag, so that it runs only once. Place() calls Complete() first, which keeps every existing caller unchanged. I could have made callers call Finish() themselves, but a guard is safer than a rule to call exactly once. The header comments have to say that after Complete() only Place() remains.

With that in place, the catalog's mnCConvertKindClick can call ConvertCurrent after SyncMain, and it returns early when SyncMain gives a negative result. The main form's conversion stubs move out, probably into the new conversion code, and that still needs a look. A test should check that Complete() followed by Place() gives the same file as Place() alone. It should also check that calling Complete() twice does not flush again, and that a Place() that fails after Complete() leaves the target as it was.